When one output file holds many pictures, progress seems to stall: the last progress report of the picture walk sits there while every picture of the file is loaded afterwards. Pictures should be loaded while they are listed, so that progress keeps moving. Any failure should be reported exactly as it is today.

Right now add_pictures calls embed_images, which walks the blocks and lists each distinct picture path with a name of the form Im{n}. Only after that does embed_pictures load each picture, embed it and record it in FilePictures. The walk is what reports progress, so all the loading happens after its last report. I will give PictureLister an optional callback that fires as each picture is listed. A PictureEmbedder will load and embed the picture at that moment, one decoded picture at a time. A new embed_file_pictures will do both steps, and add_pictures will call it instead.

The hard part is which error wins. Before, a listing error (a refusal or a missing picture) always won over a load error, because loading never started. Stopping at the first load error now would change that. So the embedder keeps its first error and loads nothing more, while the listing runs to the end. A listing error is returned first, then the kept load error. Running the listing to the end also keeps its warnings as they were.

Tests should pin down several things. An unreadable picture followed by a missing one must report the missing one. The names and resource order must be unchanged. Each path must be loaded only once. Loading must happen between progress reports.